When two runs write reports to the same file at about the same time, a report can be lost, and on Windows one run can fail to write its file because the other has it open for a moment. A run killed while writing a report also leaves a hidden temporary file beside the report, and nothing ever removes it. Overlapping runs should each land their report in turn. A later run should clear such leftovers without touching any other file, so that report folders don't fill with debris from interrupted runs.

Today FileReplacement::Begin creates the temporary file next to the target. On POSIX it is named "." plus the name plus ".XXXXXX" through mkstemp. On Windows it is "." plus the name plus a dot-separated hex process id, count and tick count from swprintf. The clean-up handlers on POSIX cover signals a process can catch, but a kill that can't be caught leaves the file in place. A ".XXXXXX" suffix is too generic for a later run to delete with confidence. On Windows, Commit makes one ReplaceFileW or MoveFileExW attempt. If another process has the target open, even briefly, that attempt fails and the report is not written.

I'll give the temporary name a recognisable shape: "." plus the name, then ".kestrum-", then exactly six ASCII letters or digits. mkstemp's six X's already produce that on POSIX. On Windows I'll stop using swprintf and draw six characters from a 62-symbol alphabet, taking them from a mix of the process id, the count and the tick count. An existing name is still passed over by the retry loop. One template, IsTempName, checks both char and wchar_t names. It needs an exact length and an exact prefix, and every suffix character must be a letter or digit, so a stray name of another length or with other characters stays. Temporary files left under the old Windows form don't match and won't be removed; that seems acceptable.

RemoveLeftovers follows links to the real target first, so it looks in the folder where the temporary files were really made. On POSIX it walks the folder with readdir and unlinks only entries that lstat reports as regular files. On Windows it searches with FindFirstFileW using prefix plus "*". The wildcard can probably also match on short 8.3 names, so I check each long cFileName with IsTempName again. I also skip directories and reparse points. This needs the Windows link-following and folder helpers that are now local to this file. They move into the file-system header as FinalPathOf and FolderOf, and the local copies go, along with <cwchar>.

A leftover remover is only correct when no other run is writing that report at the same moment. Otherwise it would delete a live temporary file. So the caller has to call it only while holding the report lock, and the report-writing code is reworked to take that lock before reading the old content and to keep it until the file is in place. I'll check that every caller follows that order.

For the Windows busy case I'll wrap the ReplaceFileW/MoveFileExW pair in a loop. Only ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION leads to a retry. Any other error, or success, ends it at once. With kBusyAttempts at 20 and a 50 ms pause, the loop tries 21 times and sleeps at most 20 times, so about a second in total. That fits a second run briefly opening the file to check it. GetLastError has to be read straight after the attempt. When ReplaceFileW fails and MoveFileExW then runs, the error comes from MoveFileExW. That is the call whose result decides the outcome, so that is fine. The handling of kept attributes after the loop does not change.

Tests should start several runs together that write different reports into one file, and check that every report ends up in it. They should also kill a run partway through its write, then check that the next run removes the ".kestrum-" leftover while unrelated dot-files next to it remain. The e2e helpers for running in parallel and for killing a run after a delay exist for this. Under wine the monotonic clock must not be faked, or the 50 ms waits would stretch out.